The display's context menu copies the shown integer in the forms program code uses: hex, signed and unsigned decimal, octal and binary. Nothing checks that each copied text pastes back as the same number. The formatting sits inside the window code, where tests cannot easily reach it. Edge values are the risk: zero, all ones, the most negative signed value, and full 128-bit words. The copy must paste back to the same value, in the mode that matches its form. The paste tests should also check what the display shows, not the machine's internal registers.

Today the text for each copy form is built in the window's glue code: `CopyText` takes a `CopyForm` and reads the value through `mach_->BitsValue()`. It is probably formatted right there. The paste side, `PlanPaste`, lives in the parsing module and has its own tests. So the only link between what the menu writes and what paste reads is that the two were written to agree. A wrong prefix, lower-case digits or a sign mistake would go unnoticed.

I want the writing beside the reading. `CodeLiteral(Word128, CodeForm)` goes in the same module as `ParseCodeNumber`, and the glue's `CopyText` takes a `CodeForm` and calls it. The forms are: "0x" plus upper-case hex, `sstr` base 10 for signed, `str` base 10 for unsigned, "0o" plus octal and "0b" plus binary. I considered keeping the formatting in the UI and testing it through a widget, but that drags Qt into a pure round-trip property. A plain function is easy to test in bulk. While I'm in `PlanPaste`, I split it into `NumberCore` and `CheckKeys`; both steps keep the messages the existing tests pin down.

The edge cases matter. Zero must come out as "0b0", not an empty digit string. All ones must read as unsigned 340282366920938463463374607431768211455, not overflow. Signed all ones is "-1". `W128MinSigned` in signed form is the most negative value, and its negation is itself. `~W128MinSigned` is the largest positive value. Pasting a prefixed literal in decimal mode has to switch to the literal's mode. That gives vmHex for 0x, vmOct for 0o and vmBin for 0b. Both decimal forms stay in vmDec.

The test fixes a few exact strings, so the prefixes and digit case are visible: "0x1F", "-5", "0o37", "0b0" and the unsigned all-ones string. It then runs a round trip over those edge values plus 200 values from a seeded `mt19937_64`. Half of them have a zero high word, so both short and full-width numbers are covered. Each form must plan as `kNumber`, land in its mode and carry the same word.

In the existing paste tests I stop reading `m.Shown->mode` and `m.Y` directly and ask `m.ShownValue()` instead. What matters to a user is what the display shows after a paste or typed run, not which register holds it. This also keeps the tests working if the machine's internal layout moves.